Block finalization runs a block's transactions in up to four stretches so each stretch's receipt blooms can be built beside the next. That coordination is fragile and hard to reason about. I want transactions run in one pass and all receipt blooms built together beside the commit, with identical results.

Today FinalizeBlock splits the prepared transactions into kBloomStretches stretches once the block has at least twice kBloomStretchTxs of them. It calls executeTransactions(run, begin, end) per stretch. From the second stretch on, it hands buildBlooms a std::span over the slice of run.bloomless that the previous stretch produced, and runs it on the side thread. That only holds up because bloomless, records, hashes and txResults are reserved up front, so nothing reallocates while the side thread reads. It also depends on a stretch never reading the previous one's receipts. That is a lot of invariant for overlapping bloom work. I'll drop the stretching. executeTransactions(run) runs the whole block beside the DA commitment and the speculative trace root, as the first stretch did. buildBlooms(run) takes no range and covers every receipt kept with its logs, plus the block's OR, beside the commit.

In the header that means both signatures lose their range arguments and <span> is no longer needed. The two constants go from the implementation, and whether the reserves are still worth keeping needs a look. Small blocks already ran as one stretch, so nothing changes for them. LargeBlockBloomsCoverEveryReceiptsLogs should still require each receipt's bloom to equal its logs' and the block bloom to be their OR, now with only its comment updated. The two-thread versus one-thread finalize test should still agree.